Each source file in the skills module defines its own copy of the same log target string, "ondrelle_tormalind_lib::commands::config::skills". If one copy is edited, that file's log lines drift away from the rest. All skills logging should share one definition so the whole module logs under a single, consistent target.

This file declares `kTarget` in its anonymous namespace with the value "ondrelle_tormalind_lib::commands::config::skills". It uses that value in `install_skill` when logging a download from a URL. Several sibling files declare the identical constant: the trigger enrichment file, the sync/uninstall file, the md-content installer and the ClawHub client. Nothing keeps these copies in step. I'll move the string into a small shared skills header, included as "skills/skills_log.hpp", that exposes `kLogTarget` in `vv::skills`. Then I'll drop every local copy.

Here I include the header, delete the local constant and pass `kLogTarget` to `log::info`. The other files need the same swap, and some `log::warn` and `log::info` calls reflow around the longer name. In the ClawHub file I also drop the `using nlohmann::json` alias and spell the type out. The string value stays the same, so filtering by target behaves as before. I'll probably add a check that the shared constant still equals the old literal.